Several test files each keep their own copy of the Identity Request bytes, of an A6 Identity Reply builder, and of a handler that makes a fake MIDI system answer the request on a given input and output. The copies drift and cost boilerplate. Tests should share one definition through the common fake MIDI testing support.

Today the find_a6 tests define identity_request_bytes, a reply builder and an answer_on fixture method. The config tests repeat the request bytes, hard-code a version_2_05 reply and write their own on_slice lambda. The late-answer test does the same inline. Each copy checks the same four things: the output index matches, an input is open, it is the right device, and the bytes equal the request. Only then does it deliver the answer. I will move the request bytes and an identity_reply builder into the shared fake MIDI header, next to sent_slice, as inline definitions. The builder takes the four version digits as characters. The helper that installs the handler goes on fake_midi_system itself as answer_identity_on, because every copy already reaches into the system's on_slice and open_in. That makes it a property of the fake, not of any one fixture. Subclasses such as the cursor-watching and late-answering systems inherit it.

The lambda captures the answer by value, so a test can build a changed reply and hand it over, as the foreign-reply case does. Installing the handler replaces any earlier on_slice. That matches the old fixture behaviour, where one test calls it twice with different answers. The callers in the find_a6 tests and the config tests need to switch to the shared names. The existing tests then pin down the same behaviour: only a request that reaches the right output while the right input is open is answered.